LinkLine carries its own private copy of the connector drawing logic. That copy clips the line from the start item's centre to the end item's outline, builds the triangular arrowhead, pads the bounding rectangle, and paints the line with an optional head and a dashed selection outline. The transition lines in the state-machine editor probably need the same geometry. Duplicated copies like this drift apart, and bugs fixed in one are not fixed in the other. I want LinkLine to use a single shared implementation of this connector geometry and painting, with unchanged on-screen behaviour.

LinkLine does four geometric jobs inline. First, updateGeometry takes the centres of startItem and endItem and walks the edges of endItem's outline. It uses the first edge that the centre line crosses with a BoundedIntersection, and sets the line from that point back to the start centre. If no edge is crossed, the point stays at (0, 0). Second, updateArrowHead builds a triangle at p1 from the line's angle, using a file-local arrowSize of 20 and offsets of π/3. Third, boundingRect normalises the rectangle spanned by the line and pads it by (pen width + 20) / 2. Fourth, paint forces a black pen and brush with antialiasing, draws the line, and draws the arrowhead only when lineType is 2. When the item is selected, it draws two dashed copies offset 4 units above and below the line.

None of this is specific to links. The same clip-to-outline, arrowhead, padded-bounds and selection-dash logic is the natural shape for transition lines as well. Keeping private copies is how they drift. So I am moving all four jobs into a small stateless helper, ConnectorGeometry. It has clippedLine(start, end, outline), arrowHead(line), boundingRect(line, penWidth), and paint(painter, pen, line, head-or-null, selected). Passing nullptr for the head keeps the lineType == 2 rule in LinkLine, where it belongs, so the helper stays free of LinkLine's type codes. I prefer free functions to a shared base class. Link and transition lines probably derive from different Qt item classes and carry different state, and pure functions are easy to test directly.

The behaviour has to survive exactly as it is. That includes the (0, 0) fallback when nothing intersects, the first-hit rule, and the reversed direction of the line, which starts at the intersection and ends at the start centre. The arrowhead relies on that direction because it sits at p1. The painting rules must also hold: black colour while keeping the pen's width, and the ±4 dashed outline. The early return in paint when startItem collides with endItem stays in LinkLine. So do the calls to updateGeometry and updateArrowHead, because the arrowHead member is still used by shape.

LinkLine then no longer needs QPainter or QtMath directly, and it no longer needs its arrowSize constant. Those go with the code into the helper. Other connector classes can switch to the helper afterwards, and each move should be checked separately.

For tests, the helper can now be pinned without building a scene. Tests should check that a line clipped against a rectangle ends on its edge, and that a line with no crossing falls back to the origin. They should check that the arrowhead triangle opens back along the line and that the bounding rectangle is padded by (pen width + 20) / 2. The existing painting tests should still see the dashed selection outline and the arrowhead only for the arrowed line type.